The profile editor's System tab does not follow a palette change while it is open. When the desktop switches between light and dark, the tab keeps parts of the old look. That includes the badges on disabled options and the accent colour swatches. The settings pages already look, after a switch, exactly as if they had been opened in the new palette. The System tab should do the same, both for an option disabled in every profile and for one disabled in this profile only. Otherwise the editor shows mismatched colours until it is reopened.

The palette test in the settings view tests builds a SettingsView under a light palette and visits every page. Then, for dark and then light, it sets the application palette and compares each page with a fresh SettingsView made in that palette. That covers the settings pages and the backups' "⋮" button. The profile editor is not covered, and its System tab is where palette-dependent drawing is densest. It has badges marking disabled options and swatches for the accent colour. These probably take their colours once, when they are built, and so keep the old ones after a switch.

Before touching the editor I want the same comparison to hold for it. I add a ProfileEditor for the test's profile, built and shown under the light palette before the switch. It gets the controller's synchronizedOptionsStore so that it sees options disabled in every profile. The test already disables "system.ui.appearance" there. On the profile itself I disable "system.dock.position" and set "system.ui.accentColor" to "purple". Together these bring up both kinds of badge and a chosen swatch. The editor's rows look up their option models through the shared OptionStore. So the test points OptionStore::setShared at the controller's optionStore and clears it again with a scoped guard, which keeps later tests from seeing a dangling registry.

Inside the palette loop I build a fresh editor after each palette change. I switch both editors to the System tab, using the index of "system" in ProfileEditor::tabTags. I make the fresh one the same size as the old one and compare their grabbed images. The old editor is first put on the System tab only after the switch, so the test also covers a tab first shown in a palette other than the one its window was made in. That is the case most likely to keep stale colours, because widgets in a not-yet-shown tab may still carry the colours they were built with. The comparison goes through waitUntil with a two-second limit, since palette-change events and repaints may need the event loop to run. The failure message names the direction, "light to dark" or "dark to light". The screenshot kept for each case goes under settings/palette/.

The fix in the editor then has to recompute the badge and swatch colours and any palette-derived style when a palette change arrives. Setting them once in the constructor is not enough. Both the shared-disabled and the profile-disabled badge need this, and so does the selected purple swatch, which probably has a border or highlight taken from the palette.

The test pins pixel equality between the switched editor and a freshly made one, in both directions. It does not pin particular colours. That way it stays valid if the look itself changes later.